The Helmert tests carry a case for zero parameters and translation-only shifts that costs upkeep but adds little beside the other Helmert cases. Trim this file so that it keeps only the cases that pin behaviour nothing else covers, in line with pruning elsewhere in the suites.

The case `ZeroParametersAndTranslationsOnly` loops `k` over 1 and -1. It checks that `HelmertShift` with default parameters returns `kOslo` unchanged, compared through the small `Xyz` helper. It also checks that a translation-only `SevenParameters` moves each coordinate by `k` times `dx`, `dy` or `dz`. These are the simplest properties of the shift. `BackwardIsTransposeWithInverseScale` already tests the harder sign handling for rotation and scale under `k = -1`. I want to drop the whole test and the `Xyz` helper with it, since nothing else here appears to use the helper. I am not weakening one assertion at a time.

Some things need a look afterwards. `kOslo` must still be used by the remaining tests. The `<array>` include may now be unused. I should also confirm that translation sign under `k` is still exercised somewhere, probably by an end-to-end datum test. If it is not, I need to keep at least the translation check rather than lose that coverage.